The compiler sources follow no single layout. Some files put the namespace brace on the same line and others do not. Short helpers and switch cases are sometimes squeezed onto one line and sometimes split. Wrapped arguments drift out of alignment, and some lines run past the usual width. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want every source file in the interpreter brought to one consistent, tool-enforceable style in a single pass, with no change at all to behaviour or generated code. After that, future changes should only differ in substance.

Right now this file mixes conventions. The namespace opens with the brace on the same line. Tiny statics like T, isCmp and isWide are written as one-liners with the body inside braces on the declaration line. Nearly every switch, including sameType, the two variant branches of coerce, cmpNode, strCmpNode, the real-arithmetic switch in binary, parseFactor and toStringExpr, puts the statement right after the case label. Elsewhere in the same file, longer cases are already split across lines. A continuation argument in the RealCmpOf comparison call sits two columns short of the opening parenthesis. The set-operation condition in binary runs long on one line. The sibling files show the same pattern: ternaries hand-wrapped in one place, argument lists broken early in another, and a string array aligned by eye.

The root cause is that the code has been formatted by hand, or by a formatter with a looser configuration than the one we want to hold to. So I want to settle on one rule set and let the tool apply it everywhere. Fixing only the spots I happen to notice would leave things half done. The rules that matter here are these. The opening brace goes on its own line after namespaces and free function definitions. Case labels never share a line with their statement. Lines wrap at a fixed column limit, with continuations aligned to the open parenthesis. I notice that the inline destructor inside the Nest struct in another file stays on one line. So the rule about short functions should still allow inline member bodies and only break free functions.

I prefer running the formatter over all sources in one dedicated pass to reformatting files as they get touched. A single pass keeps blame history cleaner, since one known revision can be skipped. It also avoids mixing layout noise into later functional changes. The other option the code hints at is to keep one-line cases because they read compactly in the long comparison dispatchers. But allowing them only some of the time is exactly what produced the inconsistency. A blanket rule is easier to enforce.

There are places where I have to be sure that only whitespace moves. The TT::End case in parseFactor calls failHere and then falls into default. Splitting those lines must not add or drop anything that changes the control flow. Grouped labels such as TK::DArray with TK::OpenArray, or TK::Class with TK::ClassRef, must keep sharing one body. Nested ternaries, like the Chr/Ord result type and the varNode access selection, are only re-indented. Their operand order and static_cast placement stay put. Template headers like storeNode and updateNode only move their line break.

Besides this file, every other compiler and runtime source gets the same treatment in the same pass: the builtins setup, the designator and magic handling, and the statement parser. The formatter configuration should sit at the project root so editors and a CI check pick it up. I still need to check whether any headers or generated sources should be excluded.

For verification, the important property is that nothing semantic changes. The build should succeed, and the existing Pascal test programs should produce exactly the same output and error messages as before. A second formatter run over the tree should report no changes, which confirms the configuration is stable. A format check in CI would keep the style from drifting again.